Finished block and property elements still carry their own copy of the element name, which the builder fills by moving the name out of the token. The name is not needed once the element is built. Elements should be constructed without it, and the name should no longer be taken out of the token or the builder.

Right now `build_block` and `build_property` move `partial.name` into the first field of `Element::Block` and `Element::Property`. That is why callers hand over ownership. The `element` handler does `std::move` on the token's name into `StateElement::start_element`, and `element_complete` moves `*box` into `next_element_complete`. Each built element then holds a string that, as far as I can tell, nothing downstream needs. The kind and id already identify it. Dropping the field from both element structs lets the builders stop consuming the partial's name.

With the name no longer consumed, the callers can pass the token's name and the builder by reference instead of moving them. The builder stays intact before it is parked in `harness.spare_builder`. I still need to check the signatures of `start_element` and `next_element_complete` (probably const references now), the struct definitions, and any code that reads `.name` on a built element, such as printing or tests. A test should pin down that blocks and properties still carry the right kind, attributes and `needs_content`. It should also check that a reused spare builder doesn't leak a stale name.